A process that is stopped while it joins or leaves the shared presence holds the presence file, and today any other process that then joins waits on it with no limit. Loading the library behind such a program hangs. Also, when several threads of one process wait together for a named mutex that another process keeps, the threads queued behind the first seem to add its wait to their own. I want each wait to end once the lock-wait bound has passed since its own call. A join that gives up should name the holding process and register nothing.

`SharedPresence::Join()` now returns a plain bool: true if this process is the first present, false if others are. It guards the membership update with the presence file, `NamespacedObjectName(name) + ".lock"` in `RuntimeFolder()`, and probably takes that file's lock with no limit. A process stopped in the middle of a join or leave keeps it, and a caller of `Join` then never returns. The library's load joins right after it takes the table's lock, so one stopped program would hold up every later load, and with the table's lock taken, probably every other program too.

The second problem is in `NamedMutex::LockWithin`. When threads of one process wait for a name that another process keeps, the first thread waits on the other process and the rest queue behind it inside this process. The comment in the library-level test puts the waits at 5, 10 and 15 s, so the bound seems to restart for each thread once it reaches the front. That makes the third thread wait three times the bound. The bound has to be a deadline fixed at each thread's own call, and the wait inside the process has to count against that same deadline.

For the presence, I give `Join` a bound and make its result three-valued, `std::optional<bool>`. A value still means first or not first, and `std::nullopt` means the file stayed held. A bare bool can't express "gave up" without being mistaken for "others are present", and the load has to treat a failed join as "no receiver" rather than as an ordinary attach. When it gives up, the join says who holds the file, in the same "… .lock is held by process PID (" form the mutex wait already uses. It registers nothing, so a later `Leave` returns false and removes nothing. Once the holder is gone, a retry must go through and report this process as alone.

The existing presence test has to change where it compares results. `EXPECT_TRUE(a.Join())` would now pass for any engaged optional, including false, so I compare against `std::optional<bool>(true)` and `std::optional<bool>(false)` exactly. Outside this file, the library now reaches the table through a receiver-table object that grants access. Whatever it calls for the join has to handle the empty result, and the callers need a look.

For tests, the presence case runs on a `FakeClock`. A child takes `LockFile("Table")` exclusively and keeps it. `Join(kLockWaitBound)` must return nullopt after at least the bound and less than twice it, and the debug output must name the child's pid. `Leave` must then be false, and after the child is gone `Join` must return true and `Leave` true. The library-level test asserts the same thing for a load: it ends within the bound, names the holder, and offers no receiver.

The thread case can't use the fake clock. The threads share it, so a thread delayed between reading the time and calling `LockWithin` would see the time already moved on by the others' waits. So it uses `RealClock`. Three `std::async` threads each call `LockWithin(kLockWaitBound)` on one `NamedMutex` while a child holds "Exclusion". Each must fail after at least the bound and under 9/5 of it, which leaves room for scheduling but catches one wait added to another. The output must also name the child's pid.